The jzsuite command-line tool has no way to look at what the indexing service has recorded. An operator can't list index runs for a job, see a run's entries, or browse an application's indexed paths. We want a `jzsuite index` command with `runs`, `entries` and `browse` forms, optional JSON output, and usage help like the other commands.

Today the tool's main dispatches through a static map from command name to handler: init, set, declare, list, job, fault and journal. Usage keeps a matching map of help text. When called with no specific command, it walks a fixed list of names in order to print everything. An unknown word gets "unknown command". So a new "index" command has to go in three places: the usage map, the ordered name list used for the full usage text, and the dispatch map. The name list also feeds `usage.at(c)`, so if I add the map entry but forget the list, "index" just never shows in the overall help. It would not throw. The reverse mistake, listing a name with no help text, would throw.

The handler, probably named CmdIndex, belongs beside the other Cmd handlers. It will parse the `runs`, `entries` and `browse` subcommands and query the indexing store. Its declaration and body still need a look wherever the others live. The help text should match what the handler accepts: `--job`, `--run`, `--app` and `--json`, with `--run` required for entries and `--app` for browse. Tests should check that `jzsuite index` dispatches, that bare usage lists all three index lines last, and that `usage index` prints them.